Inspecting a node id that points into a pool that has been decommitted can crash the process. When a pool is decommitted, its exclusive pages are made inaccessible. However, `node_in_use` may still be asked about ids in that range, for example stale ids or ids being scanned. Reading those slots should never fault. A slot in a released pool should read as not in use, and the memory should still go back to the system. This matters because checking an id's status must be safe for any id the allocator has ever handed out.

Today `decommit_pool` rounds the pool's byte range inward to whole pages. If a non-empty range remains, it calls `madvise(MADV_DONTNEED)` and then `mprotect(PROT_NONE)` on it, and sets `record.release_failed` if either call fails. After that, any read of a node_table slot in those pages faults. `node_in_use` probably reads the slot directly, so asking about an id from a decommitted pool crashes instead of answering. Pages shared with a neighbouring pool stay committed, so only some ids fault. That makes the bug intermittent.

My fix is to drop the `mprotect` and keep only the `madvise`. For private anonymous mappings, `MADV_DONTNEED` still returns the physical memory, and later reads see zero-filled pages. A zero slot should decode as free or not in use, though I need to confirm that against how `free_link` and `node_in_use` encode their values. Checking `pool_committed[k]` inside `node_in_use` is another option. I prefer keeping the pages readable because the other approach adds a branch to a hot path and still leaves pages that were never committed unreadable.

`node_in_use` also needs an upper bound. Slots beyond any pool ever committed may sit in table pages that are still `PROT_NONE` from the initial `mmap`. So I'm adding `readable_slots`, the high-water mark of the slots ever committed. `commit_pool` raises it to `last + 1`, and `init` and `free_all` reset it to zero. `node_in_use` must then treat an id at or above `readable_slots` as not in use; that check lives elsewhere and still needs to be written. Tests should commit a pool, decommit it, and query ids inside it, including ids on exclusive pages, expecting false with no fault. They should also query an id past the high-water mark, and check that after `free_all` and `init` the mark starts again from zero.